The browser window is missing some everyday tools. You cannot zoom the page, either with Ctrl and the wheel or with Ctrl++, Ctrl+- and Ctrl+0. You cannot search the page's text with Ctrl+F, F3 and Shift+F3. Downloads go by with no notice of progress, completion or failure, and there is no way to view the source of the current page. These are all basic browser features, and users who rely on the keyboard or a screen reader especially need them. Esc must still stop loading, but when pressed inside a search it should only close the search.

Today BrowserControls wires the engine view's progress, status text, new-window and dialog events, and binds a short list of keys in bindKeys. Ctrl+L and F6 go to the address box. Alt+Left/Right, F5 and Esc route through the hub. Nothing listens for zoom, find, downloads or source requests, even though the engine side is gaining the signals for them: ZoomWheel, DownloadChange and ViewSourceRequested. The controls object is the natural place to join those signals to the window, because it already owns the parts and the services.

For zoom, I want one path for both keys and wheel. I'll add a zoom(int steps) slot. It asks nextZoomPercent for the level after the current zoomPercent, sets it on the view, and puts zoomText of that level in the status bar note. Ctrl+0 maps to zero steps, meaning back to the normal size. The wheel signal carries its own step count and connects straight to the same slot, so the wheel and keys can't drift apart. Many layouts put plus on the shifted equals key, so I'll bind Ctrl+= next to Ctrl++. Going through the status note rather than a new widget keeps the level readable by the same accessibility path as other status text. Presumably zoomText comes back empty at the normal size, so the note clears.

Find and downloads each get their own widget, created in the constructor. The find bar is built on the engine view and the window. The download notices are built on the status bar and the window, because a running download reports its progress in a panel and finished or failed ones need a line of their own with an open action. Ctrl+F, F3 and Shift+F3 become window shortcuts that call the find bar's open, findNext and findPrevious. Keeping the search logic inside the bar spares BrowserControls from tracking the search text or the direction.

Esc is the awkward edge. It is already a window shortcut to stopLoading. The requirement is that Esc in the search box closes the bar and clears the marks without stopping the page. The find bar probably has to take Esc for itself while its text box has focus; that interaction still needs a look. Separately, stopLoading now emits toolbarCommand before calling StopBrowser, so stopping gets the same window-side reaction as the other toolbar commands.

For view source, I'll keep the body that checkPage already receives, storing it before the early return on a missing host. WebBrowser1_ViewSourceRequested then hands that stored text to the host's showPageSource when a host exists. Fetching the source again from the engine would mean another asynchronous round-trip. It could also show something different from what the threat check saw. The host interface needs a showPageSource method, and the header needs the new members and slots.

Tests should pin down the following. The zoom sequence from keys and wheel, with the note matching each level and empty at the normal size. Ctrl+F opening the bar with focus in its text box. Typing, F3 and Shift+F3 producing the expected find requests, and Esc closing the bar, clearing the search and making no hub call. Concurrent downloads showing progress in the status panel, then finished and failed lines with readable names and a working open button. An end-to-end check that a source request shows the last checked page.